Every stored message currently keeps its full HTML, text and plain-text bodies in memory in the index and in every listing. Memory grows with mailbox size. Listings should carry lightweight records without bodies. A full record with bodies should be loaded from disk only when a caller needs the body text.

Today the index holds complete EmailMessage records. Anything that lists messages, including the SMTP capture test that reads messages[0]->textBody directly, gets the decoded bodies for free. That is the cost I want gone. Listings and the index will keep only a light record: everything except htmlBody, textBody and plainTextBody, plus the bodyPreview for display. Callers that need bodies ask storage for them explicitly. The result is optional because the message may have been deleted in the meantime.

The Latin-1 capture test has to stop assuming bodies on the listed record. It should fetch the full record through storage().withBodies(*messages[0]), assert that the record is present and that its textBody is present, then check the decoded "Café crème brûlée" text there. The byte-exact raw data and the subject checks can stay on the light record, since those fields remain. Other ingest tests need the same change, especially where they compare metadata.json to the stored record.